When a SQL data source carries a saved query, the helpers that only look things up (first value, sheet list, column list) must never run that query against the database. A lookup should read metadata and values only, leaving user data untouched even when the stored statement is destructive.

The existing SQL lookup test builds a `TextDataSource` of type `Sql` from the connection string plus password. It then checks that `DatabaseUtil::getSqlFirstValue`, `getSheetList` and `getColumnList` return the expected results for `empty_one` and `kinds`. It never sets `querySql`, so it cannot catch a helper that runs the stored statement as a side effect of connecting or listing. A binding can carry a query the user saved for later, and a lookup has no business executing it. I still need to check each helper's implementation to confirm none of them passes `querySql` to the driver.

To pin this down in the test, I give the source a statement that would do visible damage, dropping `readers.kinds`, and keep every existing assertion. Afterwards I ask the `client` helper for `SHOW TABLES FROM readers` and require that `kinds` is still listed. The existing checks help too: the column count of 11 and the first `name` value for `kinds` only hold if the table was never dropped. `m_notices` must also stay empty.